The RTSP client only ever sets up the camera's H.264/H.265 video track, so the sound a camera streams never reaches the application. It should be possible to ask, as a separate option, for the SDP's first audio track to be set up too, over the same transport as the video. Its frames would then go to the application's audio callback. If the codec is not supported, or the camera refuses the audio SETUP, there should be one log line and the video should keep playing.

Today the SETUP step builds the Transport string, sets CURLOPT_RTSP_STREAM_URI and CURLOPT_RTSP_TRANSPORT under mMutex, and performs the request. If the request or the status is bad it then logs "SETUP %s failed." and returns false, and otherwise it records the Session timeout=. The first video track's transport goes into mSessionInfo.transport. The DESCRIBE body is only fed to mSdpParser, which keeps video tracks, so nothing is left to read audio from afterwards. I'll keep a copy of the body in mSdpBody, capped at RtspSdpParser::kMaxBodyBytes so it holds no more than the parser reads, and clear it in describe(). The audio track can then be found from that copy, without the video parser having to know about audio.

I don't want to duplicate the curl plumbing for audio. So the request part moves into setupRequest, which sets the URI and transport, performs, notes the Session timeout, and hands back the answer's Transport header, logging nothing itself. The video path calls it and keeps its warning and the transport bookkeeping. setupAudio calls the same helper but never fails the session. An absent track returns quietly, an unsupported encoding gets one warning, and a refused SETUP gets one warning too. Over TCP the audio needs an interleaved channel pair after the video's: above its RTCP channel, or 1 if the camera's answer gave none. The session info then carries audioSetUp, the audio track and its transport, so the receiver can route the audio channels and ports. Tests should pin down the body cap, the channel choice, the codec rejection, and that a refused audio SETUP still leaves PLAY going with video only.